The simulated network server's ADR always writes its LinkADRReq with ChMaskCntl 0 and NbTrans 1. A device that should simply have every one of its channels on is told so channel by channel, and there is no way to get the other forms real servers send: ChMaskCntl 6, a block with ChMaskCntl 6 followed by the mask, or NbTrans above 1. ADR also treats SNR above what the gateway can report as usable margin, and a MAC request that gets no answer is silently dropped. The server should emit these realistic forms, cap SNR as the gateway does, and ask again when a request goes unanswered.

Today the ADR path takes the best SNR of twenty uplinks and adds the margin over what the rate needs, less 10 dB. Each 3 dB buys a step: the rate up to DR5 first, then the power down from index 1 to 5. The command always ends in ChMask followed by the byte 0x01, so every case has ChMaskCntl 0 and NbTrans 1. The mask tests only compare the two ChMask bytes of a single five-byte command. SF7 at +20 dB comes out as 0x55: five steps, capped at power index 5 after four.

That last case is unrealistic. The gateway reports at most +10 dB of SNR, so the history the server sees can never hold +20. I want the server to clamp the SNR it uses at +10 before computing margin. At SF7, 10 + 7.5 − 10 gives 7.5 dB, which is two steps, so the command becomes 0x53. The refused-command test that runs at SF7 expects the same 0x53 first and still expects 0x52 on the retry.

For the channel mask, I want the server to choose the form from what the device has. If the mask covers every channel the device knows, meaning the defaults plus the CFList or just the three defaults when there is no CFList, it sends ChMaskCntl 6. The trailing byte becomes 0x61. The mask field still carries the device's channels, 0xFF or 0x07. Only when the gateway's plan hears a strict subset does it fall back to ChMaskCntl 0 with the explicit mask, as in the plan that hears two of the defaults and gives 0x03 and 0x01. A block mode, set per scenario in the server settings, sends ChMaskCntl 6 first and then the narrower mask under ChMaskCntl 0, each as its own five-byte LinkADRReq. A configurable nb_trans fills the low nibble, so NbTrans 3 gives 0x63. I'm keeping the data rate and power identical across the commands of a block, DR5 at 14 dBm in these cases. I'm not encoding the mask as a bare channel count: ChMaskCntl 6 is what real servers send and what device stacks must handle.

The mask test scenarios without a CFList turn off the server's add_channels. That setting probably adds channels on its own otherwise, which would change the device's channel set and the expected mask. The test then checks every command in FOpts: a CID of CID_LINK_ADR, a DataRate_TXPower byte of 0x51, and the collected ChMask and redundancy bytes against a byte list per case. That pins down the block ordering and the count of commands, which the old single-size assertion could not.

Retransmission is the other behaviour change. When the server queued a request in FOpts and the next uplink carries no answer, it should ask again, so that uplink gets a downlink. When the uplink does carry an answer, or there was nothing to ask, the old expectation of no downlink still holds. The NetworkSide test's expectation becomes conditional on an empty answer and a non-empty request. The settings it checks afterwards should be unaffected, since an unanswered request is still never applied.

Edge cases to watch: nineteen uplinks still produce nothing, and a zero-margin history still sends nothing. The device's accepted power after a refusal must still follow only the acknowledged command. The ChMaskCntl 6 decision has to compare against the device's channels, not the gateway plan's, or a plan wider than the device would wrongly drop to ChMaskCntl 0.